The audio frame rate is written as a bare 44100 in many places: the LFO's tempo-synced rate, voice pitch, delay lengths, WAV headers, capture timing and benchmarks. One shared definition of the frame rate should replace these copies, so the places cannot drift apart and the number is easy to find.

In the LFO, the tempo-sync branch turns rate into a per-sample phase increment. It takes exp2Of((rate − 0.5)·128/12), multiplies by songTempo(), and divides by 60·44100. That literal 44100 is the same frame rate the audio device header defines as kAudioFrameRate. Voice pitch, delay lengths, the WAV writer and the benchmarks each repeat the number too. I am moving kAudioFrameRate and kAudioChannels into platform/platform.h so synth code can include them without depending on the device layer. The LFO then divides by 60.0 * kAudioFrameRate. kAudioFrameRate is a uint32_t, but multiplying it by the double 60.0 gives a double, so the division stays in floating point and the value matches the old one exactly.

The free-running branch uses only a k0p001 scale and has no frame rate in it, so I leave it alone. The other files need the same swap and, where it is missing, the new include. A test should check that the tempo-synced increment at rate 0.5 equals songTempo()/(60·44100), so one cycle per beat still holds. A WAV round-trip test should still read back 44100 Hz and two channels.